The time service test file does not follow the project's formatting style. One lambda line is longer than the line limit, and a brace-initialized vector has no spaces inside its braces. Bring the file in line with the formatter so it stops showing up as a style violation and stays consistent with the other test sources.

The `serverDate_data` lambda builds its JSON answer with `QStringLiteral(...).arg(QLatin1String(st))` on a single line, and that line is too long. In `serverDate`, the `QCOMPARE` on `service.Targets()` writes `std::vector<std::string>{"/cgi-bin/json"}` with no padding around the braces. Other test sources now break long chains before `.arg` and write braced initializers as `{ ... }` with inner spaces, which looks like the output of the project's formatter. I will make this file match that style rather than add an exception for it.

This is purely a layout change. I will move `.arg(...)` to a continuation line and add the spaces inside the vector's braces. The string contents, the row data and the expected targets stay exactly as they are, so both tests should behave the same. I need no new test. The check is that the file builds, the existing rows still pass, and running the formatter over the file leaves nothing to change.